When start-up fails, the program always ends with exit status 0. This covers a file on the command line that cannot be opened, a print or print-to request whose job cannot start or is refused by the print system, and unregistering that does not succeed. The user sees a message, but scripts and installers that run the program cannot tell failure from success. The program should end with exit status 1 whenever start-up, or the job the command line asked for, failed. Normal starts and successful print or unregister runs should keep ending with 0.

Today `ProcessShellCommand` returns straight out of each case. FileNew/FileDDE return whether `m_pMainWnd` exists, and FileOpen returns whether `OpenDocumentFile` succeeded. The print cases return FALSE whether or not the document opened, and unregistering returns FALSE either way. `ExitInstance` saves the profile and returns 0 unconditionally. The BOOL from `ProcessShellCommand` cannot serve as the exit status. FALSE already means both "failed" and "ends by design" (printing, unregistering), so a successful print and a missing file look the same to the caller.

So I keep a separate `m_bStartFailed` on the app, with `SetStartFailed()` to set it. `ExitInstance` returns 1 when it is set. I reset the flag at the top of `ProcessShellCommand`. I turn the early returns for the new, DDE and open cases into a `bResult` plus `break`, so one place at the end marks failure when the result is FALSE. The print and unregister cases still return FALSE on their own paths. For print, a document that fails to open or a missing main window marks the failure before returning. Unregistering marks it when `removed` is false, whether or not the message box was shown.

A print job that fails inside the view cannot be seen from `ProcessShellCommand`, because it only sends `ID_FILE_PRINT_DIRECT`. So `PrintJob` has to report back. It becomes BOOL: FALSE when `painter.begin` fails or when handing the finished job over fails. A job with no pages is still aborted, but that counts as handed over, not as a failure. A `ReportPrintFailure` helper in `OnFilePrint` shows "Could not start print job." for this and for a print-to printer that cannot be created. It marks the start as failed only when `m_pCmdInfo` is set and the command is `ID_FILE_PRINT_DIRECT`. A print from the menu must never change the exit status. The user backing out in `OnPreparePrinting` is not reported.

The shell-command test should record the exit code of each case through `ExitInstance`. A missing file gives 1. Nothing, a plain file, print, print-to, DDE, embedding, automation and both unregister cases give 0.